The reaches' CSV cannot tell a reach that is already built from one being designed, so every reach is treated as open to sizing. When checking a network that extends an existing sewer, the surveyed pipes have a fixed section and fixed inverts. The file needs a way to mark a reach as existing, and it must be read back, validated and written out again. A file that never marks a reach as existing should look as it always did.

Right now the `Colonna` enum ends at `Scabrezza`, and `nomiColonne` lists twelve header names. The reader knows nothing else about a reach, so it cannot carry the fact that a reach is as built. I am appending an `Esistente` column before `colonne` so that the array size and the indexing follow on their own. The new "esistente" goes at the end of `nomiColonne`, and I reflow the initializer so it still lines up. Putting it at the end keeps every earlier index where it was. The doc comment on the reader also needs `esistente` listed among the optional columns.

Other parts have to follow. `numerica` must exclude `Esistente`, because its cell is text. The cell parser should accept "si" or "sì" in any case, and "no" or empty. Anything else gets rejected with a message. The writer should emit the column only when some reach is existing, so that a file for a pure design round-trips byte for byte. The project row also gains an `esistente` string.

Tests should cover several cases. Read "Sì" and "NO" correctly, and reject a value like "x". Check that a design-only file is written without the column. Check that a file with an existing reach keeps the column and reads back unchanged. An existing reach with an empty `raggio` should probably be refused rather than sized.